The engine-configuration tests, like several other scan-control suites, capture log output by including a header from the events test tree through a long relative path (`../../../common/events/`) and using `qorb_test::LogCapture`. That ties these tests to another directory's layout and to a second test namespace. Every other helper they use lives under `qorbtest`. I want these suites to capture logs the same way the rest of their test support works, reached by a plain include. The assertions on log messages and their counts must stay exactly as strict as they are now.

Today the `EngineConfig` fixture includes `events_test_util.h` through a relative path that climbs three directories into the events code, and it holds a `qorb_test::LogCapture`. Its `SetUp` also sets `qorb_log_mask = 255` before calling `KXInit`, so the capture sees every message. The tests then assert exact counts for strings such as "-->am_engine_set_config" and "[SCAN] Add rule exlusion done", written against unsigned literals like `1u` and `3u`. So `Count` currently hands back an unsigned size. `FailingCallsAreLoggedAndTheRestApplied` keeps a `size_t before` and checks that the count of "failed" grows by more than 30.

The problem is where the helper lives. A test in scan control should not depend on the internal layout of the events tree, and having both `qorb_test::` and `qorbtest::` (for example `qorbtest::WriteFile`) in neighbouring suites is confusing. I am moving to a log capture that sits alongside the other `qorbtest` helpers and is included as `qorb_log_capture.h`, and switching the fixture to `qorbtest::LogCapture`. The same switch goes into the Nebu binding tests, the engine action tests and the quarantine worker test, so every suite changes together.

In this version `Count` returns an `int`, and that drives most of the edits. If I kept `1u` against a signed return, googletest's `EXPECT_EQ` would compare signed with unsigned and warn under sign-compare. So the expected counts become plain `1`, `3` and `0`, and `before` becomes an `int`. `before + 30` inside `EXPECT_GT` is then int arithmetic, which is fine at these sizes. Comparisons that are not log counts keep their unsigned literals. That covers `RuleExclusions().size()` against `4u` and the `Config(...)` values against `1u`, `3u` and `25u`, because their types do not change. Changing those would only introduce new mismatches.

I am also dropping the `qorb_log_mask = 255` line from this fixture's `SetUp`, and from the other fixtures that set it before building a capture. This is probably safe because the `qorbtest` capture takes responsibility for letting every level through while it is alive. I still need to confirm that in its constructor rather than assume it, since every exact-count assertion here depends on no message being filtered out. The `NebuByName` fixture keeps its explicit mask, and that is harmless either way. The alternative, leaving the mask writes in every fixture, would keep state in each test that the capture should own and restore.

A few edge cases need attention. Counts of zero, such as `KXGetExtractFileRatioLimit(` before the ratio is set, must still read as zero. Substring matching has to behave as before: "Add URVO rule exclusion failed, rule_name=LLLL" must match only the prefix of the 80-character name, and "failed" must still collect every failure line when the unknown handle `0xfeed` is applied. The capture also has to be scoped to the fixture's lifetime, so counts from one test do not leak into the next.

What else has to move: the other suites' includes, and whatever build target puts the new header on the include path for these tests. The quarantine fixture's directory helpers are also changing in the neighbouring files, which is worth checking while I am there. As for verification, the existing assertions already pin the behaviour down. They need to pass unchanged in meaning, with the per-message counts exact and the "failed" count still growing by more than 30 when the handle is one the engine does not know.